The "members" seed for the fuzz_archive_lookup target is built with a length one byte longer than its string literal. It reads past the literal, so the seed's last byte is undefined and may differ between builds. The seed should hold exactly the names and the terminating zero byte.

The "members" seed is built from a literal with an explicit length of 30. By my count, the literal holds 28 characters. That is "a.txt\n" at 6, "sub\\B.BIN\n" at 10, and the Shift-JIS path with ".png\n" at 12. The compiler's trailing null makes 29 bytes in total. A length of 30 therefore copies one byte past the end of the array. That is undefined behaviour, and it leaves the last byte of the seed unpredictable.

The comment above the seeds says the format is names, then a zero byte, then damage steps. So the length I want is 29. That keeps the literal's own null as the separator and adds no damage steps, which suits a plain member-listing seed. I could instead drop the length and rely on the null terminator, but the damaged sibling seeds embed zero bytes and pass explicit lengths, so I keep that style and just fix the count. I also recount the other seeds. "damaged_header" comes to 12 characters plus the null, which is 13. "damaged_body" comes to 16 characters with no room for a null, so it stays in bounds. A test should check that each seed's byte length never exceeds its literal's size.